The capture file's test file checks far more than the capture file. Besides the recorder's bytes and the reader, it replays a key change offline, plays the simulator's BOOT and FAULT buffers and compares them with the simulated screen, and feeds buffer replies through a hand-written link. The session's tests are taking over the round trip against the simulator, so these become second copies that must be kept in step. The file should cover only the recorder's layout and the reader's handling of hostile and unusual files, with its opening comment saying so.

Today this file holds three groups of tests. The first checks the recorder's output against a layout worked out by hand. The second runs hostile and unusual files through CaptureReader. The third reaches into other parts: OfflinePlayer with a key-update record after garbage, checked through an ExpectBands helper; the simulator's boot and fault buffers read with the console's reader, the boot one compared pixel by pixel with a rendered sim::ServerScreen; and RetrieveBuffer driven by a MemoryLink that hands out the reply in pieces. Only the first two belong to the capture file. The rest pull in BufferRetrieval, OfflinePlayer, sim::BufferService, sim::ScreenContent, sim::ServerScreen and FrameBuffer, and they tie this file to the simulator's screen, its timings and the buffer request's exact bytes.

The session's tests are becoming the place for that end-to-end view. Their new opening comment describes a capture of the live enciphered session, through a key change, replayed from the Replay Menu and offline, that shows the live picture, with the live session going on under its own keys afterwards. That covers what the OfflinePlayer key-update test was after, and it does so with a real enciphered stream instead of a made-up 0x55/0xEE sequence. Keeping both would mean two places to update whenever the player's key handling or the picture stream changes.

I could keep the three tests where they are and only trim duplicated setup. But the file's header already admits the mix ("the offline player through a key change, the simulator's buffers read with the console's reader, and the buffer reply as it arrives"). Splitting along ownership is cleaner: this file pins the format, and the session's tests pin how the format is used. So I drop the OfflinePlayer, SimulatorBuffers and RetrieveBuffer tests along with ExpectBands and MemoryLink. The unused includes go too, leaving fstream, CaptureFile, CaptureRig, platform/Hex and VmTestUtil. The opening comment gets rewritten to say that the offline player through a key change now belongs to the session's round trip.

Some cases in the removed tests are specific, and I must not lose them by accident. RetrieveBuffer checked a header arriving in three pieces, a 3 MiB BOOT reply, replies cut inside the header or inside the records, a total below the header size, a key longer than 24, and the exact request bytes for BOOT and FAULT. Its own comment already sent the enciphered replies and FAULT's limit to the session's buffer tests. Before I remove it, I need to check whether those session tests, which use a buffer server of the test's, also cover the refusals and the piecewise header, or whether some of them should move there. The same goes for the fault buffer's timing (a 23000 ms span replayed as 8000 ms) and the boot picture matching the simulator's screen exactly. I need to look at whether the round trip or a simulator-side test asserts something equivalent.

The other files in this effort follow the same idea. The record-button test shrinks to the cancelled and failing cases, leaving a started capture to the round trip. The leader's server tests drop admission, relay and control in favour of the simulator session tests. ConsolePeer loses its enciphered keystreams, and its header loses the mode command helper. So this file is one part of moving end-to-end behaviour into the session's tests, and its narrowing should match that.

Nothing new needs to be tested here. What remains should still pin the recorder's bytes against the hand layout, and the reader accepting exactly what the layout allows, including the rewind-and-read case. After the cut, the file should build with only its remaining includes. The suite as a whole should still exercise the key change and the buffers through the session's tests.